Every custom window class (dialog, picture, rich list, hex view) repeats the same code to tie its window to its C++ object and to untie and destroy it on teardown. The copies can drift apart. One shared way to do both is wanted, with unchanged behaviour.

Today CWinDialog::Create stores `this` in GWLP_USERDATA right after CreateWindowExW succeeds. The destructor, if m_hwnd is set, zeroes GWLP_USERDATA and only then calls DestroyWindow. CPictureWnd, CRichListWnd and CHexViewWnd carry the same lines. The order in teardown matters. Clearing the pointer first means the messages sent while the window is being destroyed get the default handling instead of reaching an object whose destructor is already running. Four copies of that rule invite one to get it wrong.

I'm moving both steps into the header next to RegisterOwnedClass. AttachOwner is a template over the owner type so each class passes its own `this`. It returns the HWND and skips a null one. DestroyOwnedWindow keeps the null check and the zero-then-destroy order, so the dialog destructor still frees m_font and m_background afterwards as before. Create keeps its own early return on a null m_hwnd. A test should check that destroying each window leaves GWLP_USERDATA at zero before destroy messages arrive, and that a window that was never created tears down quietly.